When the disk fills mid-run and stays full until exit, the agent's held-records reserve fills up. After that, deliveries the log store can neither delete nor note in its marker are lost, and the exit reports them as lost. We want every log from a 300-press run to reach the collector exactly once, even on a disk that stays full. Nothing should be lost, and the exit report should agree.

Today the held-records store keeps deliveries it cannot record elsewhere in the reserve's blocks. Once the reserve is used up on a full disk, more records have no place to go. Settled records are only struck, so their space is never reclaimed. The existing compaction probably needs room for a fresh copy, and a full disk has none. The end-to-end test puts up with this. It checks that no log is sent twice, but of the count it only checks that delivered logs are at least the presses minus the number the exit line said were lost, and it admits the lost count may include logs that memory still sent. The fix is to compact in place, inside the file's own blocks: records that stay are moved over the struck ones, which leaves room at the end for at least the bytes needed. If that would not make enough room, nothing is written. I prefer this to growing the file or asking for more reserve, because no other writer can take those blocks.

Compaction can be interrupted. A kill mid-way must leave every staying record taken up exactly once, even when a copy exists and its original is not yet struck. No settled record may come back, and nothing should read as damaged. The end-to-end test should then require all 300 presses delivered, none twice, and a reported lost count equal to 300 minus the delivered count.